Loading a preset never checks the size limits on recorded clips. A preset file with a clip longer than the per-clip event limit, or with more events in total than the clip store can hold, is still applied. Its clips are stored anyway, and some of its settings may already be applied even if the load then fails. Loading such a preset should be refused as a whole: nothing in the plug-in changes, a line in the log says why, and the load reports failure. Layers the preset leaves out keep their clips, and those clips count toward the store's total.

Today `loadPreset` calls `readPresetFile`, which reads the file into `presetReadBuffer` and hands the bytes to `state::readPresetBytes`. It takes back only the root element and the maps. `applyPresetXml` then works out which layers the preset holds and notes the storage profile. It captures the state atomics for the undo step and calls `readSettingsAttributes` right away, before the switch-over loop. In that loop, the layers the preset leaves out are swapped in from the kept set. Nothing on this path compares event counts against the bounds. And because the settings are written before the loop, any later failure leaves them changed.

The reader in the key-map XML code now counts events while it reads. It stops at the first event past a bound, either a clip over `clipbounds::maxClipEvents` or a total over `clipbounds::maxStoredEvents`, and reports which bound through the read document's `refusal` field, leaving root null. So the first thing I do is carry that refusal out of `readPresetFile` through an extra out-parameter. I reset it at the top so every early exit leaves it at none. `loadPreset` then logs it and returns false before `applyPresetXml` is reached. This catches a huge file after reading no more than the bound, instead of building all its clips first.

That early check cannot see the layers the preset omits, and it does not cover callers that hand `applyPresetXml` a root without pre-read maps. So `applyPresetXml` checks again after the layers are read and before anything changes. It gets the current per-clip event counts with `readClipEventCounts`, sums the clips of every layer from 1 upward that the preset does not carry, and passes that sum as the events beside the preset to `KeyMapXml::boundRefusalOf`. On a refusal it logs and returns false while the processor is still untouched. I route all preset refusals through one small `logPresetRefusal` helper built on `describeLoadRefusal`, matching the state path, which gets its own `logStateRefusal`.

That count is taken without the lock. A take can land on a kept layer between the count and the switch-over and push the total past the store's limit. So inside the loop, once the kept layers are swapped into the preset maps, I check the complete set again with every layer marked present. This second check is exact, because it runs on the very clips about to be installed. I move `readSettingsAttributes` to just after it. Settings then change only once the bounds are known to hold, and since the loop can retry, the call has to be idempotent, which setting the same attributes again is. I still need to confirm that returning from inside the loop after the swap leaves the live maps and the undo stack unchanged. The swap should only touch the local copies.

I prefer this to checking the bounds only once, after the swap. Without the early count, a clearly oversized preset would go through storage profiling and snapshot capture for nothing. Without the in-loop check, the race with recording would be left open. The header declarations for the new `readPresetFile` signature and `logPresetRefusal` need updating as well.

Tests should cover several cases. A preset with one clip just over the clip bound is refused with the clip-too-long reason, `loadPreset` returns false, and settings, clips and the current preset name all stay as they were. A preset whose own clips fit but which overflows the store together with the omitted layers' clips is refused as store-full. A preset at exactly the bounds loads. A preset omitting a layer keeps that layer's clips after a successful load. A log line beginning "Preset: refused, it" is written on each refusal.